The Wayland picker test checks only the first screen, HEADLESS-1, when it verifies that the open picker dims everything outside the selection. The second output, HEADLESS-2 at scale 2, is skipped because sway sometimes showed it undimmed, and the test comment still calls that an open fault. The picker should dim every output, so the test should also require that the whole second screen appears under the 35 % dim. Without that check, a picker that leaves a screen undimmed passes unnoticed.

Today the test grabs HEADLESS-1 with grim before the pick. It then waits until the 0–100 corner appears at 0.65 brightness and the selection interior at 1.0. After that it checks four regions of that one screen against the dimmed or undimmed baseline. HEADLESS-2, which is 640 x 400 points at scale 2 to the right at x 1280, is left out on purpose. The comment says sway sometimes shows it undimmed. I now expect that output to be dimmed reliably, so the skip and the comment about the open fault should go.

I'll take a second baseline, before2, with grim at 1280, 0, 640, 400. Because of the scale, grim returns it as 1280 x 800 pixels. Inside the waitFor loop I'll grab shown2 alongside shown1. I'll also make the wait require that a 200 x 200 corner of shown2 reaches the 0.65 level. Otherwise the final check could run before the second output has painted its dim and fail just on timing. After the wait, the table gets one more row, "the other output", covering all of shown2 from 0, 0 to 1280, 800 at brightness 0.65. That row reuses the existing meanDifference tolerance of 8.

The selection, its outline, the size chip and the pointer all lie on HEADLESS-1, from 200,150 to 600,450. So nothing on the second output should be exempt, and checking the full frame is right. The rows are in pixels, so the second-output region has to be given as 1280 x 800, not in points. If sway's intermittent undimmed frame comes back, the waitFor should now show it as a clear "not shown under the dim" failure instead of hiding it.